Fixed blocks (the global block and the per-preset fixed blocks) are identified by hard-coded numbers scattered around the code. For example, the block menu checks ids 1, 139, 140 and 141 by hand, and several files keep their own local constants for the same block and parameter ids. The ids should be classified in one place so callers cannot drift apart.

Today the protocol tables offer `isBlockIdAvailable` and `effectTypeForBlock`. Nothing answers "is this a fixed block?". So `BlockMenus::isInsertable` compares against literal ids. PresetManager keeps its own `bypassParam` and `tempoToUseParam`, and the effect editor uses local names like `routingBlock` and `footswitchBlock`. I want shared named ids and classification helpers next to the existing tables. Two of the predicates will be a `std::find` over the existing arrays `presetFixedBlockIds` and `signalEndBlockIds`, which needs `<algorithm>` and `<iterator>`.

`isFixedBlock` means the global block plus the preset-fixed blocks. `isFixedBlockOffFootswitches` is the same set minus `outputPostBlockId`, since that one block should stay reachable from footswitches. Callers then switch to the helpers and the shared ids. A test should pin that `isFixedBlock` covers exactly the ids the menu used to reject (1, 139, 140, 141), probably by checking which constants map to those numbers. It should also check that the output-post block is excluded only from the footswitch variant.